The page view's text selection keeps only the selected text and its outline on the page. It does not keep where the selection sits within the page's text as Qt PDF numbers it. Anything that needs to report the selection by position, such as assistive technology describing the page's text and its selected range, has no way to get it. The selection should expose its start and its end (just past the last character) in the page's text. Both should be equal when nothing is selected, and both should reset when the selection is cleared.

Today both paths that fetch a selection on the pdf thread copy only two things from the selection into the reply lambda: the text with Linux line ends and the bounds. One path is select_page, which uses getAllText. The other is ask, which uses getSelection between two points. take then stores those two in text_ and bounds_. The index Qt PDF gives is thrown away. So I have to carry it across the thread boundary as well. Rather than lengthen take's parameter list again, I'll bundle text, bounds, start and length into a small struct, read_selection, and build it in one static read_from. Both paths then fill it the same way, and the lambdas can move it into take.

The awkward part is the end. Qt PDF's endIndex is inconsistent. For a whole page it lands after the last character, but for a selection between points it lands on the last character. So I won't trust it. I'll compute the end as start plus the length of the raw text, measured before with_linux_line_ends rewrites the line breaks. Converting CRLF would shorten the string and shift the end away from Qt's numbering. A negative startIndex gets clamped to 0. When the stored text is empty, the end equals the start, so "nothing selected" reads as an empty range. clear() must also zero both indices, next to page_, bounds_ and text_.

The header needs a forward declaration of QPdfSelection, the struct, and the start_index/end_index accessors. Page_view should expose the selection object so the page accessibility code can read it. Tests should pin down three things. A Ctrl+A selection ends at the page text's full length. A dragged selection ends one past its last character, not on it. Text with CRLF breaks still yields Qt-based indices. An empty or cleared selection reports equal indices.